The engine's per-context states, such as the device state, are allocated with plain new. The output thread can then touch fresh, unpopulated pages the first time it writes into them, which causes page faults during audio processing. Every per-context state should start on memory that is already resident, so the real-time path never faults.

Right now device_state_create returns new (std::nothrow) device_state() and device_state_destroy deletes it. Nothing guarantees that the pages behind that object are backed before the output thread first writes to them. The mixer, chain, spratz and sine_robin states have the same problem. Sine_robin and VoiceCache currently work around it by memsetting whole cache entries at construction, which is costly and only covers those structures. I want one shared allocator for all of them: a helper in core/gorlax_pages.h that gorlax_pages_new<T> and gorlax_pages_delete pair with. It makes each state on populated pages, so callers no longer pre-touch memory by hand.

For the device state the change is mechanical. I replace the new/delete pair and keep the create/destroy/enter interface as it is. The nothrow behaviour matters: callers probably check for nullptr, so gorlax_pages_new must return null on failure rather than throw, and delete must accept whatever it returned. A test should create and destroy a device state repeatedly, enter it and check that fields like rec_fill reset as before, and confirm that a failed allocation gives nullptr.